The block list that owns a bill's lines and a goods line's container shares takes more room than it needs. Each list holds two inline block pointers, a pointer to an overflow table, an item count and a block count, and every bill and goods line carries two such lists. Most of these lists hold only a few items, so this per-object cost adds up. The list should be smaller without changing behaviour: items must still never move once made, and indexing, appending, clearing and moving must work as before. A failed allocation while the list grows must not leak memory.

Today `OwnedList` stores items in blocks where block k holds 2^k items. Blocks 0 and 1 sit in `m_inline`, a two-entry array. Any further blocks go in `m_more`, which grows by one entry for each block added. The list also keeps `m_count` and a separate `m_blockCount`. On a 64-bit build that comes to three pointers plus two ints. The block count is redundant, because every block that exists holds at least one item: `append` adds a block and makes an item in it right away. So the number of blocks is simply the bit width of `m_count`, and I can compute it instead of storing it.

The second saving comes from noticing that block 1 and the overflow table are never both needed. While the list has at most two blocks, block 1 can sit directly in the list. Once a third block arrives, I can switch to a table of every block from block 1 onwards. A union of a single `Item*` and an `Item**` covers both cases, and the current block count says which member is live. Block 0 stays in its own pointer. That leaves two pointers and one int. I prefer this to making `m_more` cover every block, which would cost an allocation for lists that have two blocks, and that case is common. I also prefer it to a fixed table for all possible blocks, which would outweigh the small lists it is meant to serve.

Because the live union member is chosen from `m_count`, the order of steps in `append` now matters. In `addBlock(k)`, `m_count` still reflects blocks 0 to k−1, so the old layout is the one in force. That is what the conversion needs: at k == 2 it reads block 1 from `second`, and above 2 it copies the k−1 existing table entries. After the block is added, `itemAt(m_count)` must find it in the new layout. So `append` has to increment the count before it constructs the item. This is only acceptable because default-constructing an `Item` cannot fail, and I will say so in a comment. The comment on `itemAt` should also drop the "or the next one to be made" case.

For exception safety, I allocate the block first and then the new table. If the table allocation throws, I free the block and rethrow, so the list stays exactly as it was. `clear` derives the block count from `m_count`, frees each block, and deletes the table only when there are more than two blocks. It then resets `m_first` and `m_rest`. `take` moves the union as a whole and leaves the source empty. The `<array>` include is no longer used. I still need to check whether anything else in the class or the file reads `m_blockCount`, `m_inline` or `m_more`, for example the copy or move operations or a reserve helper.

One edge case is the empty list. `blockCount(0)` is 0, so `clear` touches nothing. `block(0)` never consults the union. A list with exactly one or two blocks never allocates a table at all.

Tests should append across every block boundary, at counts of 1, 2, 3, 4, 7, 8, 15, 16 and well beyond. After each step they should check that every earlier item keeps both its value and its address. They should also cover clearing and then refilling a list that had gone past two blocks, and moving lists of each shape, both to a list and from one. If the test setup allows it, a test should make the table allocation fail and confirm that nothing leaks and the list is unchanged. A size check on the list would pin down the saving itself.